When the generator's adapter is unplugged while the polling cycle is writing a query, the panel window closes instead of recovering. It should behave as it does for a failed read: report once, show no connection, and reconnect when the device returns. When the device comes back, the panel should read the generator's settings again from the start. A write that times out should count as failed too.

Today SendCommand ignores what WriteStr returns. Any exception from the write closes the window. ReadReply, on the other hand, handles a lost device (EIO, ENXIO or ENODEV): it closes the port so the reopen on each tick finds the device again. It reports the failure once through FReadFailureReported. Because of this asymmetry, a device that vanishes mid-write kills the panel. A short write, where the write time-out ran out, passes silently.

I'll move the read's handling into one [[noreturn]] TransferFailed that both paths share, and rename the flag to FFailureReported. On a lost device it also resets PollStep so read-back starts over, since the generator may have restarted with other settings. It then shows the no-connection look through a new ShowLook taken out of StatusReply.

Only the cycle should survive a lost device, so I'll add FTicking, set for the length of Timer1Timer. An operator's button still closes the window whatever the cause, as does a short write.

Tests should pin down two things. A timed-out write, with output held by XOFF, closes the window once, keeps the port connected and reports nothing. A device replugged under the same name restarts the read-back.